When a summary is compared with an earlier snapshot, the text and CSV reports can show how each folder grew, but the JSON report carries no growth at all. Scripts that read the JSON therefore cannot tell how much a folder grew in bytes or files, whether it is new or gone, or which snapshot the figures are measured from. The JSON report should carry, per row, the growth in bytes and files and the kind of change. It should also say which snapshot it was compared with, by id and time. Reports made without a comparison must stay exactly as they are today.

Today SummaryJson walks the rows in RowOrder and turns each DirectoryRecord into an object through Row. That object holds the path plus every figure from kFieldNames, filled by Figures. The total uses the same helper. Nothing in the JSON path knows about a comparison. The caller in the other file is being reshaped so that a Summary carries RowGrowths and an optional base SnapshotInfo, and it now hands SummaryJson a JsonGrowth pointer, or null when nothing was compared. The JSON writer has to accept that and use it.

I'll add a trailing JsonGrowth pointer that defaults to null, so existing callers and the no-comparison output stay byte-for-byte the same. Row takes a RowGrowth pointer. When it is null, Row returns early after the figures, exactly as before. When it is present, Row appends growth_bytes, growth_files and change. The change uses ChangeWord, and the two growth numbers go through a new PutInteger, because growth can be negative and the Figure-based PutNumber probably isn't meant for that. One special case is a folder that is gone. It still appears as a row, but its counts mean nothing now, so every field name is emitted as null instead of writing zeros that look like a real empty folder. I'm renaming Figures to FigureMembers so that the name reads as "add the figure members to this object". The name then no longer looks like it returns standalone figures, since Row now branches around the call.

Growth rows are indexed by the data's own row index, not by display position. That is why the lookup uses data.RowOrder[row - 1] rather than the loop counter. GrowthOf guards against a null growth, an index past the end of the growth vector, and an empty optional for a row that was not compared. A row from a start whose comparison failed therefore gets no growth members at all. This departs from the header comment, which says each row gains them, and it means a consumer must treat the members as optional per row. The bounds check compares against size() cast to int; a negative index isn't expected from RowOrder, but that is probably worth confirming.

At report level, when growth is given, I emit compared_with with the base's id and time. The header declares an exposed IsoTime for the time, in UTC ISO 8601 form. It is defined in this file, outside the anonymous namespace, so other reports can format snapshot times the same way. compared_with goes before total, and total keeps its current shape.

Tests should pin down several things. Output with no growth must be unchanged. A compared run must give each row growth_bytes, growth_files and change, with negative growth written correctly. A gone row must carry null figures. A row without a growth entry must have none of the growth members. The lookup must follow RowOrder when the display is sorted differently. Finally, compared_with must carry the id and a UTC time ending in "Z".